Event subscriptions currently hang off an arbitrary shared "token" object that the subscriber keeps alive. That is indirect and easy to get wrong. I want each subscription to be an explicit handle the subscriber owns, so that releasing it ends the subscription. I also want a callback that ends its own subscription while it is running to keep working.

Today EventEmitter::subscribe takes a weak_ptr<void> for the subscriber plus a callback. Each Record keeps the weak object alongside a strong copy of the callback, and run skips records whose object has expired. That is why every test harness, including this map harness, holds a dummy shared_ptr<int> token just to pin its subscriptions. With the token approach, the callback's lifetime is not tied to anything the caller can see. Dropping one subscription means dropping the token, and that drops every subscription made with it.

I'm changing subscribe to return a [[nodiscard]] Subscription that owns the callback, and Record will keep only a weak_ptr to it. While a callback runs, run locks it so that it survives a callback that destroys its own handle. The harness then stores its handles in a vector of Subscription in place of the token. Every other fixture and harness that used a token with the old subscribe call has to be converted the same way, and any remaining callers still need a look. Tests should pin down three things: events stop once a handle is released, records added during an emission are not called in that same emission, and self-unsubscription mid-emission is handled.